The archive code keeps private copies of small helpers that other platform files copy as well: ASCII lowercasing of a char and of a string, the wildcard test, the directory test, and adding a trailing "/" to a directory path. The copies can drift apart and make every fix a hunt. The archive code should use the same shared helpers as the rest of the platform layer, and extraction should behave exactly as it does now.

In its anonymous namespace the archive code defines LowerAscii, Lower, HasWildcard and IsDirectory. ExtractArchive adds a "/" to the destination by hand, and only when the destination is not empty and does not already end in one. The batch interpreter and the DOS-file code hold near-identical copies. The shell even has its own WithSlash that does the same job as the archive's inline code. The basic text helpers are moving into a shared platform text header, which core's text helpers re-export. HasWildcard and IsDirectory are moving into the DOS-file code, probably declared in its header. So I include the shared header, delete the local copies and call the shared ones. Keeping the locals is not an option, because inside talvo::platform they would clash with the shared names and make the calls ambiguous.

The trailing-slash rule needs care. The shared WithTrailingSlash has to leave an empty destination empty, as the old code and the shell's WithSlash did, so that extraction into the current directory is unchanged. It must not double a slash that is already there. The shared Lower must still change only ASCII letters, because member names are CP437 bytes. I also need to check that every remaining use of Lower, HasWildcard and IsDirectory in this file now resolves to the shared function. Tests should pin down WithTrailingSlash for an empty path, a path ending in "/" and one without it. They should also check that Lower leaves bytes above 127 alone, and that extracting with and without a destination gives the same paths as before.